An item whose label begins with "Imprevisti" cannot be turned into a percentage rule or a section, or have an item indented into it. The refusal says it "compensa il totale vincolato", even when the quadro has no fixed total, so nothing is being compensated. Users should be blocked only when the block means something: while a fixed total is set, for whichever item absorbs it, and always for an item the user has explicitly named as the compensating one. Any other "Imprevisti" item should be editable like any other amount.

Three edit operations guard the compensating item: rientraVoce, which turns the item above into a section; cambiaTipo; and impostaRegola. Each compares the item's code with codiceCompensa. That function returns q.vincolo.compensa if it is set. Otherwise it returns the first Importo item whose trimmed label starts with "imprevisti", ignoring case. It never looks at q.vincolo.totale. So in a quadro with no fixed total, the guessed contingencies item is still treated as the absorber, and the user gets "compensa il totale vincolato e deve restare un importo" about a total that does not exist.

The fallback by label only makes sense while a total is being enforced. The model's flags already reflect this: they mark an item as compensating only when vincolo.totale is set and the valuation's compensa matches. An explicit choice in vincolo.compensa is different. The user named that item on purpose, and rimuoviVoce already refuses to delete it whether or not a total is set. So the guard should be: while a total is set, whatever codiceCompensa resolves to; otherwise, only the explicit vincolo.compensa.

I'll put that in a small file-local helper, compensaAttiva, and use it in the three guards. I considered adding the totale check inside codiceCompensa itself. But codiceCompensa is shared, and other code probably relies on its current answer, for example when working out which item absorbs the difference. Changing it would have a wider effect than this fix needs, and it would also drop protection for the explicit choice when no total is set. Writing the condition inline three times would work, but the three copies could drift apart. rimuoviVoce stays as it is: it already checks only the explicit compensa, and a label guess should not stop a deletion.

Edge cases. With a total set but no explicit choice and no "Imprevisti" item, codiceCompensa returns an empty string. That can't match a real code, because codiceValido rejects empty codes. With no total and no explicit compensa, the helper returns empty and nothing is blocked. rientraVoce and cambiaTipo check inside applica against the copy c; impostaRegola checks against q before applying. The helper takes whichever quadro it is given, so both paths behave the same. The message texts stay identical.

While I'm in these functions, I'll rewrap the long string literals and a few other lines to match the project's formatter. This changes only layout, not wording. The same reformatting is going through the tests and other sources, so the whole tree stays consistent.

Tests should cover both sides of the rule. With no total, an "Imprevisti" importo can be turned into a percentage through impostaRegola and through cambiaTipo, and can receive an indented item through rientraVoce. Once a total is set, each of those is refused with the existing message. Also, with vincolo.compensa set and no total, the named item is still refused in all three paths. An existing test, RistrutturazioneDellaScuolaCalcolataAMano, expects compensa "B.1" by label under a total, and it should keep passing unchanged.